The inventory TCP server spends a thread on every connection and serves at most 128 at once. Clients beyond that are closed without an answer. So a crowd of slow or idle clients, each held until the time-out, can keep a real fetch from being served. A client that stops reading its answer can hold its connection with no limit. A flood of failing clients writes one error line each. A transfer cut short can look like a whole document. The server should serve many clients cheaply, make waiting clients wait rather than refusing them, and bound every step by the time-out.

Today the server runs a listener thread plus one thread per accepted connection, tracked in a list under a mutex with a condition variable for endings. There are two limits. The first is that a client must send its request line within ConnectionTimeout milliseconds. The second is that at most MaxConnections threads, 128 by default, run at once, and a connection past that is closed at once with no answer. Deactivate closes everything and waits up to the terminate wait time for the threads. Nothing in the stated limits covers the send side. A client that connects, asks for a large document and never reads it probably leaves its thread blocked in a write.

The cause is that a connection costs a thread, so the cap has to stay low. With a low cap, a handful of clients that each sit out one ConnectionTimeout fill every slot. Refusing the overflow makes it worse, because a legitimate fetch that arrives then gets nothing. Raising the default while keeping threads would only trade this for thread exhaustion. I want connections that cost no thread. I am moving to asynchronous accept, read and send on one io_context driven by a small fixed pool: one thread per core, at least two. Each connection gets a strand, so its handlers run one at a time and its state needs no lock. That lets DefaultMaxConnections rise to 2048. At the limit the server stops accepting instead of refusing, so further clients wait in the listen backlog and are picked up as connections end. SetMaxConnections takes effect at once. A lower value lets the connections already beyond it finish.

Descriptors are the real bound now. The effective limit is never more than half the descriptors free at activation, less a reserve for the log and the documents. A new ConnectionLimit() reports that figure and returns 0 when inactive. The time-out applies to each step. The request line must arrive within ConnectionTimeout of the accept, and bytes without a line end do not extend it. A send that makes no progress for that long cuts the connection with a reset. The graceful close after a full answer waits as long for the client's own close. Because the protocol has no length field, any transfer cut by a stop or an error must end with a reset, never a clean close.

Today's document should be sent from the file itself with sendfile, opened once per request. A save that replaces the file by rename then cannot mix two versions in one answer. Only a plain file counts as the document. A symbolic link or a FIFO must be treated as no document, the latter because opening it would hang. The ERR01503 lines go through a new TRepeatedLineLimiter. It writes a few lines per window per text and then a summary count of suppressed lines, so a flood cannot swamp the log.

The header should stop exposing threads, mutexes and lists. I'll hide everything behind a shared_ptr<Core>, which also lets asynchronous handlers keep the core alive past the owner's calls. The hook comments must say "I/O thread of the connection" instead of "connection thread". PostToMainThread ordering per connection still has to hold, and the strand gives me that.

Tests should pin several behaviours. A third client beyond a limit of 2 is not accepted while two are served, logs nothing, and still gets its answer once the first ends. Raising the limit works immediately. A non-reading client with a small receive buffer ends in a reset. A link or FIFO document yields the success record plus the send-failed log lines. The idle-client time-out and the many-concurrent-fetch tests should keep passing.